When a user shares their screen from a zoomed or full-screen room window, ending the share does not bring the window back as it was. It only gets its old frame back, so the zoom or full screen is lost. After the share, the window should stand exactly as it did before: zoomed, full screen, or at its previous frame.

Today ZRVideoViewController::performShareScreenEvent records only host->frame() into the room state. endShareScreen puts that frame back with setFrame(..., Display::Now). The YB and CR controllers work the same way, and CR also moves the window to the saved screen's visible origin first. A frame cannot say whether the window was zoomed or in full screen. Also, while zoomed the frame is the screen's visible area, not the window's own frame. So restoring it at best stretches a normal window to the whole visible area and never re-enters the zoom. I want the room state to keep a full WindowPlacement: the frame plus the zoomed and full-screen flags. All three controllers should then restore through one shared ShareStrip helper, so they cannot drift apart.

Entering the strip has to leave full screen and zoom first. Otherwise the window manager would keep the strip covering the whole screen. Tests should check the saved placement in the room state, that zoom follows the visible frame and gives the window's own frame back, that setFrame ends a zoom, and that a non-resizable or full-screen window does not zoom.